Before any transfer command (LIST, MLSD, RETR, STOR), the FTP session waits for the passive data connection to finish connecting. Every listing and file transfer probably pays an extra delay for this. The command should instead go out as soon as the data connection has started. Some servers refuse a command that arrives before the data connection with 425. With such a server, the listing or transfer must still succeed, and later transfer commands in that session should wait for the connection. If the data connection then fails, the session must not carry on with replies out of step.

Today connectData() takes no argument. The transfer command is sent only after the passive connection is up. So when the PASV port has nothing listening, LIST never leaves the client and the control channel stays in step. The current test relies on that: after the "Connection refused" failure it expects the session to stay connected and a following CWD / to get its own 250. I want to pass the command into connectData(const std::string* transferCommand) so it goes as soon as the connection has started. TLS still sends its ClientHello inside connectData. A session flag, earlyCommand_, starts true and goes false the first time a server answers an early command with 425. From then on the command waits for the connection, as now.

Sending early has a cost. If the data connection then fails, LIST is already on the wire and its reply, whatever it is, would arrive where the next command expects its own. I can't reliably tell which reply belongs to what, so the session has to close instead of continuing. The closed-port test therefore changes: the server sees LIST, gets no reply, and expects the close. The client reports IsConnected() false, and the server finishes with no problems.

The 425 path needs its own test. The script answers PASV, then answers the early LIST with 425, then runs the normal listing for kFirst. The listing lines must come out, and Disconnect must end cleanly. The script suggests the retry makes a fresh passive request, but I still need to check that against the code. A 425 refusal must stay separate from the MLSD fallback on 500, 502 or 550. The header comment should tell callers about the early send and the fallback. RETR and STOR go through the same path, so they probably need a look too.